The test sources and the device code no longer follow one layout. Include blocks are in no particular order. Access specifiers such as `public:` and `private slots:` sit at column 0 in some classes. Short loops and early returns are split over two lines in some places and kept on one line in others. Some `QTRY_*` assertions run past the line width. One test file ends with a stray blank line.

Every file in the project should follow one consistent style, applied mechanically, so that future reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the station link test, the includes are mostly alphabetical, but "device/analyzer_document.h" sits after "device/analyzer_view.h". `HoldingDialogs` and `StationLinkTest` put `public:` and `private slots:` flush left. The ternary in `concentrationOnLine` has its `: QByteArray()` continuation one column off from the `?` it pairs with. Several single-statement bodies sit on their own lines: the three-iteration link-icon check, the `nestedDone` guard in `onNotice`, the five `openNewDocument` calls and the `if (!bus) return bus;` guard in `busWith`. Two `QTRY_VERIFY_WITH_TIMEOUT` calls with Cyrillic literals run well past the width the rest of the file keeps to. After `#include "station_link_test.moc"` comes an extra empty line. The other files touched with it have the same drift: scattered include groups in the view source, one-line functions written over three lines, and a badly indented `switch`.

None of this is a bug. It is what happens when everyone formats by hand. The cost shows up in review: whoever next touches one of these files either reformats the neighbourhood and buries the real change, or matches whatever local style they happen to land in. I want one mechanical rule set applied to the whole tree in a single pass, separate from any functional work. That way the history has one clearly cosmetic step and every later change is pure content.

I could hand-fix just the worst offenders, but that only restarts the drift. Running the formatter gives the style the code itself mostly suggests already: 4-space bodies, a width near 100, sorted includes with the file's own header first in the view source, access specifiers indented by two, short loop and `if` bodies allowed on one line, and short function bodies such as `~AnalyzerView()` collapsed onto one line. I'm accepting the formatter's choices where they differ from a person's, such as breaking `QTRY_VERIFY_WITH_TIMEOUT(` right after the parenthesis. Fighting it line by line would defeat the purpose.

Several things need checking because formatting is not always neutral:
- **Header order.** Sorting includes moves "device/analyzer_document.h" ahead of "device/analyzer_sub_window.h" in this test. In the view source it moves the Qt headers and `<climits>` above the project headers. If any project header quietly relied on something included before it, the build will break. So each moved header has to stand on its own, and I'll fix any that doesn't rather than pin the old order.
- **The `.moc` include.** It must stay the last line after `QTEST_MAIN`.
- **Macro wrapping.** `QTRY_*` arguments get re-wrapped. The boolean expression stays one argument and the timeout stays the second, so meaning is unchanged, but I'll read those spots after formatting.
- **Literals.** String contents, including the Cyrillic status texts like "Найдены №№: 5,9,30,", must come through byte-for-byte.

Besides this file, the same pass covers the analyzer windows end-to-end test, the analyzer view source and the main-window test, plus probably other sources I have yet to look through. Those should go in the same sweep so the tree ends up uniform. The formatter's configuration should live in the repository so everyone and any CI step apply identical rules.

For verification, no new test is warranted because no behaviour changes. What has to hold is that the project still compiles and the existing tests behave exactly as before this sweep: `threeAnalyzersComeUpAndOneGoesSilent`, `disconnectDuringSynchronousNotice`, the search tests and the rest. I also want the formatter to be idempotent on the result, so a second run produces no edits. A format check would then fail on future drift instead of it creeping back in.